A long query result is stored in parts whose sizes are fixed row counts, so their byte sizes depend on the record type and seldom match large-page sizes. Most parts end up too small or misaligned to be backed by large pages. Part sizes should be set in bytes instead, so that the larger parts come out at large-page sizes for any record type.

Today TParts starts with a part of SliceRows (4096) rows and doubles each new part's capacity up to SliceRows << 5 rows. Every part is a whole number of slices, but its size in bytes is that row count times sizeof(Record). For most records, then, the parts never land on 2 MiB, 4 MiB and so on, and the cap can fall anywhere. I want the first part to be 256 KiB and the cap to be 8 MiB, so the doubling runs 256 KiB, 512 KiB, 1 MiB, 2 MiB, 4 MiB, 8 MiB. I round the first row count up so that after three doublings a part reaches at least 2 MiB even when sizeof(Record) does not divide evenly. I round the cap down so that no part goes over 8 MiB. The min against MostRows handles a doubled part that overshoots the cap.

Parts are then no longer whole slices. I need to check that nothing reading by slices assumes slice boundaries line up with part boundaries. The allocator probably has to treat a single large page as a large block, so that the 2 MiB parts get large pages too. A test should check each part's byte size in the sequence, including a record whose size is not a power of two. It should also check that lookups across part boundaries through Starts still work.